The idle attract demo can start while a message box is open, so a question or a progress box (such as the mixdown progress box) can be covered by the demo. An open box should count as user activity every frame it is drawn. The tests should pin this down. They should also show that the mixdown box, with its progress bar and Stop button, draws cleanly and without guard damage while a mixdown is underway.

The message box draw callback sets the font, text colour and redraw count. It does nothing about the attract timer, so a box left waiting for an answer looks idle and the demo can kick in over it. The fix belongs in the draw path, which stamps g_iAttractLastActivity with the current g_iFrameCount. Any box that is on screen then holds the demo off, with no need for each caller to remember to do it. In the ProgressLines test I zero g_iAttractLastActivity before each Frame() in the progress-text loop. After the frame I expect it to be at least the frame count minus one, which allows for the counter moving on after the draw. That needs the standin editors header, which is probably where the attract variable is declared, so I include it in the test file too.

The mixdown loop currently only checks geometry: the bar bottom sits above the Stop button. I also want to draw it in a live mixdown state. I set g_iMixdownEnd and g_uMixdownProgressRow to nonzero values and run two frames. I write a PNG only when TNV_MSGBOX_PNG_DIR is set, so I can inspect it by eye, and I check TestLayer_GuardsIntact. For that, the reset of those two globals has to move from before this loop to after it. Otherwise the loop's nonzero state would leak into the plain-box checks that follow.